When the rib templates are printed, their tiled pages come after the nested template pages. The page header should number each tile among all the pages printed together. Today the tile header always counts only within the tile layout, as "page + 1 of that layout's pages". The rib-template path works around this by building a separately numbered text for every page. The header numbering should be correct for both the plan and the rib templates without that workaround.

Right now `drawTileFurniture` builds the header's page-of-pages text itself from `page + 1` and `layout.pages.size()`. That is only right when the tiles are the whole print, as for the plan. For the rib templates, `tiledPageTexts` takes a `page` and pre-fills `pageOfPages` with a number among all the template pages. So the texts differ per page, and the furniture code then runs `pageOfPagesText` again on a string whose placeholders are probably already replaced. The real problem is that the tile drawing code has no way to learn where a tile stands in the larger run. I'll let the caller tell it: a small `PageNumber` with `number` and `count`, counted from 1, passed through `paintTilePage` into `drawTileFurniture`. The header then formats `texts.pageOfPages` with those values. This is cleaner than keeping per-page texts, because `tiledPageTexts` can drop its `page` parameter and the `TilePageTexts` stay the same for every tile.

In this file, `tileRun` serves the plan, whose tiles are its only pages. It passes `{page + 1, layout.pages.size()}`, which keeps today's numbering. The rib-template printing code still needs a look so it passes the offset after the nested pages and the combined count. Test helpers that call `drawTileFurniture` directly need the extra argument. A test should pin down that a template tile's header reads its position among nested-plus-tiled pages, and that plan tiles are unchanged.